The disc tests build their filters by listing every field in order, as in {{}, {}, "中国", {}, {}, {}, {}, {}}. That makes it hard to tell which field a value belongs to. A value in the wrong slot, or a change to the order of the filter's fields, would quietly test something else. The filter arguments in these tests should name the field they set, such as the disc number, title, country, arrival date, rented-out flag or star, and leave everything else empty. The tests should check exactly what they check now, but say it readably.

In this test file, every call to DeleteDiscs, every call to AnyRentedDisc but AnyRentedDisc({}), and each case of the index test, builds a DiscFilter as a positional brace list of eight slots. Most slots are empty ({}), with one or two strings placed by position. "中国" sits third, so it means gj. "否" sits seventh, so it means sfycz. "/" and "成龙" sit eighth, meaning zy. A reader has to count braces to know which field a case sets. If the struct's field order ever changes, these lists still compile but target the wrong column. That is the real hazard.

The fix is to switch to designated initializers: .gj = "中国", .bh = "1", .sfycz = "否", .zy = "/", .pm = "片名7", and the pair .rkrq with .sfycz in the index case. The rental and member tests elsewhere are getting the same treatment for their filters. I prefer this over, say, helper builders per field, because the struct is already a plain aggregate and the language gives the naming for free. It needs C++20 designated initializers, and the build probably already allows them, since the other test files rely on the same syntax. Designators must follow declaration order. So in the two-field case I keep rkrq before sfycz, which matches the old positions four and seven.

I map each old slot carefully. In the index cases, "D500" in slot one is bh. "片名7" in slot two is pm. "2003-11-01" in slot four is rkrq, and "是" in slot seven is sfycz. In the delete test, "a*" in slot one is bh. The empty-filter call AnyRentedDisc({}) stays as it is. Every field not named still value-initializes to an empty QString, just as {} did, so the filters mean exactly what they meant before.

No test behaviour should change. The assertions are the same checks as before. The country filter must find a rented disc, the bh "1" and sfycz "否" filters must not, a "/" star must be contained, "成龙" must not match, deleting by "a*" must remove only that disc's cover, and each filter must use the expected index. The tests passing unchanged is the check that the mapping is right.